The solar grid can only place meridians, parallel vertices, ticks and degree labels at whole degrees measured from the central meridian. A grid of Carrington longitudes needs lines and labels at whole Carrington degrees. Those sit at fractional offsets from the central meridian, set by L0, so today they are drawn at the wrong places. The grid should support Carrington longitudes, and a light variant without ticks, drawn accurately.

Right now every angle used by the drawing comes from the table behind wholeDegree and wholeDegrees, which covers only integers from -180 to 180. A Carrington meridian sits at carrington − L0, a fractional longitude. Along a parallel of such a grid, the vertices and ticks belong at k + shift with shift = floor(L0) − L0, so -1 < shift <= 0. The table cannot give any of these. I will add angleOf, which returns the exact table entry when the value is a whole degree within ±180 and otherwise computes the sine and cosine in extended precision. That keeps the existing output bit-for-bit at whole degrees. I also need a ShiftedDegrees object that precomputes the 361 shifted angles once. When the shift is zero it simply hands back the table, so the ordinary grid pays nothing and keeps the same values.

drawLine and ParallelTicks then have to take the shifted degrees. drawLine subtracts the shift from each span end before rounding with wholeTolerance, and label placement uses angleOf for longitudes. Tests should check three things: a zero shift reproduces the current lines exactly, range(first, last) lines up with at(k), and a Carrington grid's meridians match expectedMeridians.